Airbase vehicle columns are no longer refused everywhere: they are written on maps whose airbase roads are laid, and refused only where those roads are still to come. The mission sweep over every map does not check this. It should confirm that a written mission holds exactly the columns whose roads exist, each written once. It should also confirm that both sides' columns really appear on the maps of the earlier editions, and that both bases of a two-base map take part. Without these checks, a missing, duplicated or roadless column goes unnoticed on any map.

Today the sweep runs each option set through `CreateAndCheck` on every map and mode. For what it records it looks only at static classes, targets and refusals, and the count of missions written. The "airbase columns" option set ticks the airbase box and both vehicle boxes. It leaves the variable-base properties alone, so on a map with two bases nothing says either base carries vehicles, and those bases would never produce columns. The unavailable-choice check for airbase vehicle columns now refuses only where `BaseColumnRoadsLaid` is false for a side that writes. So missions with columns are now written, and the sweep should check what lands in them.

The first step is to make the option set ask for vehicles at both variable bases. `pacificAirbaseSV()` holds the base properties as a pipe-separated string. The column code reads its second field as the vehicles switch. I'll set `MVBBase1Props` and `MVBBase2Props` to the same string with that field on. Whether a base takes part still depends on which side owns it, so the test's expectation must come from the same current choice, not from a count fixed in the test.

In `NoteWritten` I'll count the base column chief lines of each mission. The chief line format is documented as two spaces, the chief number, then "_Chief Vehicles.<class>". I'll match a line where "_Chief Vehicles." starts exactly where the leading digits end, and whose number is below 20. That keeps out other vehicle chiefs with higher numbers, such as target columns. The count resets on every written mission, so it always describes the last one. Each time a line matches, I'll also record `CurrentMap()` in a set of maps where columns appeared.

For the expectation I'll avoid rewriting the table logic in the test. After a mission under "airbase columns" is written, I'll walk `BaseColumnWriters(w)`. For each writer I'll ask `BaseColumns` with `CurrentColumnChoice(writer.side, writer.army)` and sum the columns with `hasRoad`. That count must equal the chief lines found. A duplicated line, or a column written without its road, breaks the equality. The comparison runs only when `seen.written` grew, so refused missions are skipped. This needs the new header and `mission_sections.h` for `BaseColumnWriters`.

Equality alone could pass vacuously if every table were empty or every map refused. So at the end of each sweep I'll require that columns actually appeared on a known map: "Wake Island" for plane list 2, "Crimea" otherwise. Plane list 3 is skipped, and so is the French sweep, because the nation text there differs and those maps probably have no laid roads yet. These two maps seem to be ones whose roads exist for the earlier editions. If the set lacks them, the road tables or the refusal check have regressed.

One edge case is the chief-number bound. It must stay below the numbers other chief sections use, or those would be counted as base columns. The comment's "0 to 15" is narrower than the check, which is fine if nothing else uses 16 to 19, but I should confirm that. The unavailable-choices test moves its refused example to Burma, with the map named in the message, which matches the sweep's view that Crimea now writes.